While the auto controller runs, the status view reports only the interface's rates. It says nothing about whether each direction is being driven, what range applies, the measured delays, or which reflectors answer. Users checking a running controller want to see those things. Human and JSON output should both carry them whenever a controller is running.

Today drive loops inside the controller process and keeps its ranges, delays and reflector states to itself. The status view is a separate process that only reads netlink dumps, so it cannot know any of this. The controller has to publish it somewhere the status view can find. The lock directory already gives a per-interface place with a checked parent. I plan to generalise lock_interface into open_run_file, which takes a suffix and open flags. open_lock will create the directory only when O_CREAT is passed, so a reader never makes it. A small fixed struct, auto_shared, will carry a magic value, per-direction on, range and delay, and per-reflector address, state and stamps. The controller writes it each round, right after note_reflectors. I think the controller will hold the file locked while it runs, so a reader can tell whether a live controller is present. That part of share.cpp still needs working out.

Outside the lock-directory and ifb code, the struct is the interface between the two processes. That is better than having the controller print its own status or answer over a socket. open_shared may fail, and it returns -1 in that case. drive then skips sharing, and the status view shows only the rates. print_status gets a hook so the controller part lands inside the JSON object, before the closing brace. Tests should pin down that JSON stays valid both with and without a controller, that a stale file left by a dead controller is ignored, and that a status read as non-root degrades quietly.